The compose-view benchmarks no longer match how the window draws. Each iteration renders a fresh 1920 × 1080 frame. The window, however, keeps its decoded tiles from one frame to the next, so the numbers overstate the real per-frame cost. Two common cases are also not measured at all. The first is a single colour-keyed plane over opaque ones with "Transparents BG" off, where nothing is blended. The second is 8-bit tiles with 256 colours and no banks. I want benchmarks that reflect the steady state of a live view and cover both cases, so that renderer changes can be judged by their real effect.

Right now both 1080p benchmarks call composeView(view, *doc, true, nullptr, {}) inside the timing loop with nothing carried between iterations. That times a cold frame every iteration. The renderer is being reworked so that a view can hold on to its decoded tiles across frames, the way the window's clock does. The benchmarks should exercise that path, since it is what a user actually sees while scrolling or animating.

So I'll declare a ViewTileCache once before the loop and pass it, after a nullptr, to every composeView call. It has to sit outside the loop. A cache created per iteration would just measure the cold decode again under a different name. I'm leaving the fixture, the surface size and the DoNotOptimize on the pixels unchanged, so the old and new figures stay comparable. Correctness of reusing the cache does not belong in a benchmark. The accompanying test that draws once with a kept cache and once fresh, and compares the pixels after palette, tile and cell edits, is what pins that down.

I'm adding two cases. The first is the one-keyed-plane case. It starts from fourPlanes(), sets transparency to 0 and clears index0Transparent on planes 1 to 3. That leaves plane 0, on top, as the only keyed plane, and no plane is blended. It isolates the colour-key path without the blend cost. The second is the 8-bit case. Every plane gets paletteBanks off and colorsPerBank 256. Its tile pixels are filled with (k * 37 + k / 64) % 256, so the indices spread over the whole 0–255 range instead of sitting in one small bank. The comment records that such tiles are decoded once a frame, so this benchmark shows the cost of that decode.

Still to check: what the nullptr argument now means in composeView's signature, and whether the five-argument form stays valid. The tests in the other file still call it that way, so it probably defaults. Each new benchmark needs its own BENCHMARK registration in milliseconds, like the existing ones.